The adapter table on Link is shared between the scan worker, which writes it, and OpenAdapter/AdapterLocation, which read it. Today every access has to remember to lock a separate mutex by hand. Make it impossible to reach the table without holding its lock.

Right now AdapterTable is a bare std::array sitting next to a mutable std::mutex named tableMutex, and the only thing tying them together is a comment. Every site takes std::lock_guard on tableMutex before touching an entry. That covers AdapterLocation, the clear at the start of ScanAdapterThread, the per-entry fill in ListAdapters, the count update, and the Scan tests. Nothing stops a new reader from indexing the array directly and skipping the lock. I want to wrap the table in a Guarded template so the mutex lives inside it. Access then only happens through with(), or through snapshot() and set() for whole-table copies.

I am choosing this over just adding accessor methods on Link because the pattern is generic. The call sites also stay close to what they do now: each with() lambda holds the lock for exactly the span the lock_guard block held it before. AdapterLocation must still bounds-check index before taking the lock. Its lambda needs an explicit std::optional<uint32_t> return type because it returns both nullopt and a value. The scan's clear becomes set({}). The tests move to snapshot(), which copies under the lock, so the assertions read a stable table. Those tests should still pin down the accepted entry at index 1, the untouched entry at 0, and count 34 at index 31.